The bus and the serial port each take an operator-messages object when they are built, and they show their messages themselves. That makes them awkward to use or test without a message sink, and it ties the link layer to the user interface. Open and Close report only an integer, and an exchange result carries a bare `ioOk` flag. The link layer should tell its callers what happened through a proper status value instead. The operator must still see exactly the same texts, at the same moments, and never more than once.

Today Bus is built with an OperatorMessages reference and a Timing, and CSerialPort is built with the messages object too. Open returns an int, where 1 means success. Close also returns an int, which a test expects to be 0 after a hang-up has already closed the port. An ExchangeResult carries `int ioOk`, and `lineFailed()` is `ioOk == 0`. The header contract says that ioOk == 0 means the operator has already been told why, or has closed the port himself. So the bus both decides what to say and says it, and every test that builds a bare port has to supply a RecordingMessages even when it never looks at it.

What I want is for the link layer to show nothing. Open and Close return a Status that the caller reports. An exchange that fails hands its Status to a single status listener, and it does this after the mutex is released. That keeps the existing guarantee that a Close from the window never waits for an operator acknowledging a message. ExchangeResult gets a `Status status` field. Its default is `Status::closed()`, so an exchange that never happened counts as one on a closed port. `lineFailed()` then becomes `!status.ok()`.

I could have kept the messages reference and merely returned Status alongside it. That would leave the coupling in place, and then the bus and its caller would both have the chance to print the same text twice. A single listener plus caller-reported results gives each message exactly one owner. AppContext becomes the place that connects the two. It builds the bus with only the Timing, installs a listener that forwards to a shared `reportStatus(messages, s)`, and gains `openPort` and `closePort`, which call the bus and report what it returns. Window code that used to call `bus.Open` or `bus.Close` directly will probably need to move to these wrappers, or the operator would lose the "port is closed" text. I still have to look at every call site.

In this test file, `ioOk` checks become `status.ok()` checks. `ASSERT_EQ(Open(s), 1)` becomes `ASSERT_TRUE(Open(s).ok())`. StorePauseStopsOnCancel no longer needs its RecordingMessages. The test that cuts a waiting exchange short with Close should call `t.ctx.closePort()`, because it still expects exactly the single text "The serial port is closed ". That text now comes from the caller reporting Close's status, not from the bus. The test where Close races a message that is being shown builds its own Bus, and it has to install the listener itself, routing into BlockingMessages through reportStatus. Its closing future now holds a Status, which must not be ok because the hang-up had already closed the port.

There are some edge cases I need to preserve. After a hang-up, the "Error Code5" text should still appear once, and each later exchange should still produce exactly one `kWriteNotOpen`. A silent device should still give an ok status with zero bytes received. And when an exchange is cut short by the operator's Close, the listener must stay quiet. Bus tests that open the port directly, such as the time-out ones, may keep using `bus.Open` and ignore the status text, since they check only success.

The tests should pin down several things. Failure texts should still arrive through the listener exactly once per exchange. Open and Close return statuses whose `ok()` matches the old integers. A Close that races a blocked message display still returns promptly. And ExchangeResult's default status should be treated as a line failure.